When the CONTATORI table is missing from an archive, initialising the new year fails, but the reported error only says an operation is not allowed on a closed object. The failure should name the missing table, as it already does for CAUSALI, so the operator knows what to repair.

Today resetCounters opens CONTATORI inside purge::passOverMissingTable. That helper swallows the missing-table error, as it does for every table during initialisation. The recordset is then left closed, and the MoveFirst that follows fails with the generic closed-object error, which says nothing about which table is absent. Skipping quietly is wrong for this table. Without the counters reset, the new year would carry on numbering where the old one stopped, so failing is right, but the message has to be useful. I still go through passOverMissingTable so the open behaves like every other open here. Right after it, I check whether counters.State() is Open. If it is not, I throw an Error with errc::ObjectClosed and text that keeps the usual closed-object wording and adds "the table CONTATORI is missing from the archive". Keeping that code means existing reporting, which expects ObjectClosed, stays the same. Doing the check myself, instead of letting MoveFirst fail, is what lets the table be named. The new code needs the error.h and error_codes.h headers.

For the test, I turn the existing CAUSALI naming test into a parameterised one over CAUSALI and CONTATORI. For each table it drops the table, expects run() to fail with ObjectClosed, and expects the first message to contain "the table <name> is missing".